When exact values are asked for, the selection-rule walk still visits pairs of orbits with opposite parity. For those pairs the exact Y* and R elements are always zero, and the walk has to discard them afterwards. Candidate counting prunes them in a separate, ad hoc way. The index that drives the walk should drop these pairs from the start whenever exact values are requested. Legacy arithmetic should keep every pair it actually computes. The test that compares the skipping walk with the every-pair walk has to prove that the exact path loses no non-zero element.

Today make_plan builds an OrbitIndex whenever the walk is PairWalk::selection_rules and the rules hold. Its near-shell lists cover every l from l-2 to l+2 with |N-N'| ≤ 2. Parity is not considered, so exact runs visit odd-l+l' pairs whose Y* and R elements must vanish. count_candidates works around this by clearing the quadrupole and r_squared bits for those pairs when request.values is exact. The pruning therefore sits in one consumer and not in the index, and the actual walk never gets it.

I'll have the index accept a parity rule. When opposite parities vanish, it steps l by 2, so only l-2, l and l+2 remain, and it skips any negative l. make_plan picks the rule from exact_values. The legacy batch arithmetic does compute a radial integral for opposite-parity shells and lists it, so the legacy rule has to stay unchanged. That rules out a single parity-aware index for everyone. Because the cached index in RememberedArithmetic is now specific to the parity rule, the cache key needs the rule as well. Otherwise a legacy pass could reuse an exact index for the same orbits, or the reverse. Once the index handles parity, the special case in count_candidates can go. One thing to check: J* and S* candidates in the same shell have l'=l, so they are untouched.

In the test, SkipsOnlyPairsWhoseElementsAreZero should loop over ValueKind::legacy and ValueKind::exact, on top of the existing phase, sx_only, block and one_block loops. In every combination it should check that the selection-rule walk matches the every-pair walk and that something non-zero comes out. The r_squared-alone pass matters most, since R is the element whose exact opposite-parity zeros now come from the index. Messages should say which value kind failed.